Combining several source files into one translation unit, as a unity or jumbo build does, probably fails or is risky because file-local helpers in separate files use the same generic names. The update-check code keeps its lock, timeout settings and last failure text under names like these. The update service's file-local state needs names that cannot clash with other files. Behaviour must stay exactly the same, so that every file can share one translation unit.

The update service keeps three pieces of state in an anonymous namespace: a mutex `g_lock`, the `Timeouts` that `SetTimeouts` stores and `Fetch` copies, and the `g_lastFailure` string that `Check` writes when `Find` returns `Outcome::kFailed` and that `LastFailure` returns. Each access happens under the lock. An anonymous namespace only isolates names per translation unit. Once files are concatenated, two files that each define a `g_lock` or a `g_lastFailure` in their own anonymous namespace become redefinitions. Other files probably use names this generic too. The page-file code, for example, has a generic `g_nextTemp` and `CreateTemp` pair.

I prefer plain renames that carry the owning area, such as `g_updateLock`, `g_updateTimeouts` and `g_lastUpdateFailure`. Wrapping each file's helpers in a named inner namespace or making them class statics would also work. Either choice touches more structure for no gain, and the prefix keeps the `// under ...` comments easy to follow. Excluding files from the unity build would only hide the problem. The renamed comments must name the new mutex so that the locking notes stay true.

The same pass has to cover other files with generic file-local names. The page-file temp counter and its helper get the same treatment. Call sites must follow: `SetTimeouts`, `LastFailure`, `Fetch` and `Check` here, and the `PageFile` constructor there. Nothing changes at runtime. The useful check is a unity-build configuration that compiles these files together, along with the existing tests for timeouts and last-failure reporting.